Server addresses are process-wide state today. They are written once, and later attempts to change them are refused. Tests must reset them by hand before building each window, and two servers cannot be used side by side in one process. A cover address built for one server can silently point at whatever address was resolved first. I want each service to carry the addresses of the server it talks to, so that cover URLs name their own server. Tests should then need no global reset between cases.

Right now the endpoint URLs sit in `config`: `BASE_API()`, `IMAGE_DOWNLOAD_API()` and the rest. They are filled once by `set_endpoints`, which returns false and leaves the values alone on a second call. That is why the old `endpointsWrittenOnce` test exists. It is also why the catalog-browsing tests call `config::reset_endpoints_for_tests()` in `make_window` and in `categoryLoad` before constructing a `MainWindow`. Without the reset, the next resolution could not take effect. `cover_url(record)` reads `IMAGE_DOWNLOAD_API()` implicitly, so cache paths computed in tests depend on whichever address won first.

I'll make the addresses a value, `ServerEndpoints`, that is owned by the services. The catalog service exposes `endpoints()`, and the cover cache keeps its own copy, set through `set_endpoints`. `cover_url` takes the endpoints explicitly. I could have kept the global and improved the reset hook, but that still forbids two servers in one process, and it leaves the hidden dependency in every call. Passing the value makes the dependency visible at each call site.

In this file the two resets go away. The three cover-cache-path computations in `refreshCurrentPageCovers`, `refreshWhenCacheCannotBeDeleted` and `refreshWhilePageIsRebuilt` build endpoints with `ServerEndpoints::from_base(server.base())`. That should match what the window resolved, provided it resolves to the test server's base; I still need to check that. The cover-cache tests, the endpoint tests and the benchmark that points at a dead port need matching updates. Production callers of `cover_url` and the old `config` getters also need a look. The new test should check that two servers in one process each produce addresses naming their own base, starting with the cover address.